When the Model starts, the region, DNS filtering and proxy location lists arrive asynchronously, in any order, and some arrive while start() is still running. A list that has not arrived yet must not produce critical log lines. We want a test that fails if any critical line is logged from start to stop.

The lists come in on their own schedule, and part of that happens during start(). Code that picks a selected region, DNS filtering or proxy location before its list is in can log critical messages about an empty list. That is normal startup timing, not an error, so any critical line in that window is noise at best. The startup code paths still need a look to confirm where such lines could come from.

To catch this I install a Qt message handler that collects every QtCriticalMsg and passes each message on to the previous handler. A scope guard puts the previous handler back even if the test fails part way. The test starts a real Model and waits up to 30 seconds for locationsReceived() and for proxyLocations() to hold more than two entries. Two entries are always present, "None" and the local proxy, so a larger count means the demo service's list has arrived. The test then checks that a region, a DNS filtering and a proxy location are all selected, calls stop(), and requires the collected critical list to be empty, printing it if not. Checking only the final state would miss the transient errors, which is why the handler is needed.